The settings manager is meant to be the low-level gateway to the user's preferences, the display units and the device search keys. Today it also knows how the default plot look is stored: it includes the plot settings type and has its own save and load routines for "/PlotSettings/Pressure/". That ties the core settings layer to a plotting concern above it. The plot look's persistence should belong with the plot settings themselves, and the manager should no longer depend on them. Stored keys, per-language texts, migration of older keys and round-trip behaviour must stay exactly as they are now.

Right now settingsManager::savePlotSettings writes every field of a PlotSettings under kPlotPrefix, "/PlotSettings/Pressure/". The title and footer texts get the current language code appended to their keys. A text that is empty or equal to the built-in default removes the stored key, so the language's default shows again. loadPlotSettings reads these values back and handles an older key such as "Title/text" without a language suffix. Going by the tests, that key is removed and the value ends up under "Title/texten" when the locale is en_US. The constructor also registers PlotSettings as a metatype, and the header includes plotsettings.h. So the manager depends on a type that only the plot and its settings dialog need.

The dependency points the wrong way. The manager sits below the plot, yet every change to the plot look touches it. I want the manager to know nothing about PlotSettings and the plot settings to handle their own storage. That means static load and save functions on PlotSettings that take the manager. They need two things from it: the language, through getLanguage(), and the QSettings store. The manager doesn't expose the store yet, so I'm adding a small store() accessor that returns the non-owned pointer, with a comment saying it serves the settings of upper layers.

I could instead have kept the methods on the manager and only forward-declared PlotSettings. The manager would still own the knowledge of plot keys, though, so nothing would really be decoupled. Passing a bare QSettings to PlotSettings would lose the language lookup, or push it onto every caller. Taking a settingsManager reference keeps call sites short, with m ? PlotSettings::load(*m) : PlotSettings() in the plot and the dialog, and keeps the language rule in one place.

The behaviour has to move over unchanged. That covers the delete-when-default rule for texts, the per-language key suffix and the migration of the old unsuffixed title key. It also covers the rule that a stored value of the wrong type, such as "many" for Legend/columns, gives the type's empty value of 0. Colours with alpha 0, like a transparent legend border, must survive a round trip. The metatype registration leaves the manager's constructor. It probably has to go somewhere near PlotSettings, which still needs a look so that queued signals carrying PlotSettings keep working. The kPlotPrefix constant leaves the manager's anonymous namespace along with the code.

Other callers change with it. Plot's constructor, ui_plot_settings::setCurrentPlotMode and storeDefaultSettings, and the plot settings dialog tests all switch from the manager methods to the PlotSettings functions. Anything else that relied on the manager header pulling in plotsettings.h will now need its own include, so I'll have to check the build for that. The header comment that lists the manager's duties also drops the default plot look.

The tests in the manager's test file stay as they are and only call the new entry points. That way they show that nothing observable moved. Loading on an empty store equals a default PlotSettings and writes no keys. Saving defaults adds 23 keys and no Title or Footer text keys. The footer-text cases check what is stored and loaded, including an earlier custom text being cleared. Texts are kept per language, "Druck" under de with "Title" back under en, and older keys migrate. A full round trip through a fresh QSettings on the same INI file must compare equal, fonts and pens included, and a wrong-typed column count must load as 0.